Several standard commands in the main window do nothing today. Help Index and "What's This?" help are not wired up, and there is no keyboard way to move focus between the docked panels and the active document window. Users expect F6 to step forward through these areas and Shift+F6 to step back, the way other desktop applications behave. These commands should work and should always be enabled, so that people who use only the keyboard can move around the application.

In CMainFrame::registerHandlers the id-to-lambda table covers help topics (57667) and about (57664). It has no entries for 57670, 57669, 57680 or 57681, so those menu and accelerator ids reach no handler. In commandUi the shared always-enabled case list covers 57600, 57667 and similar ids, but not these four. The fix is to add them to the handler table and to that case list so they return {true, false}. Help Index can reuse app_.helpTopics(). What's This can call QWhatsThis::enterWhatsThisMode() directly. Focus cycling needs the ordered list of areas, and I build it when the key is pressed, not once in advance, because docks get hidden and MDI children change. Docks 101, 112 and 102 count, in that order, only if they exist, are visible and have a widget. The active sub-window's widget comes last.

I put the actual next/previous logic in a small PaneFocus helper that takes this vector and a direction. It has its own header, so it can be tested without a main frame. Edge cases to handle: an empty list (no docks and no document), a single area, and focus currently sitting outside every area or deep inside a child of one. Tests should check wrap-around in both directions, that hidden docks are skipped, and that a missing active sub-window just shortens the cycle.